For pseudo-pure blends, the liquid-edge temperature for a given density is found from the full saturated-liquid density even above the range of the blend's fitted curves. Near the end of those curves, the edge should follow the quick saturated-liquid estimate instead. That keeps the isochore search bracket consistent with how the root is actually found.

liquidEdge bisects between Ttp_ and Thi for the temperature where satT(m, 1).Dl equals D. It returns tLow() early when Thi is at or below the triple point, or when the triple-point liquid is already no denser than D. The edge serves only as a bound on the search along the isochore. For a pseudo-pure blend (pseudo_) with fitted curves (TfitMax_ > 0), the full saturation density above TfitMax_ can differ from the quick liquid density. The edge can then land past the root, which widens the bracket and makes the search worse.

I plan to switch the density used in the bisection to liquidAtBubble(m, true) only when quick is true and m exceeds TfitMax_, and keep satT everywhere else. This leaves pure fluids and blends without fits unchanged, and below TfitMax_ the fitted satT is presumably already consistent. The early-return check still uses satT at Ttp_, which is fine, since Ttp_ lies below TfitMax_ in a sane fit. I still need to confirm that liquidAtBubble(m, true) is well defined up to Thi. A test should check that the isochoric solve for a blend converges near and above TfitMax_, and that pure-fluid edge results are unchanged.